Checking stock for an item costs two separate database round trips, one for its stock flags and one for its on-hand quantity, and they run one after the other. Over a slow connection this adds up. Callers need to be able to ask the catalogue to fetch both lookups for an item ahead of time, so the later reads are quick and still return the same results.

Right now `stockFlags` and `onHand` each build their SQL inline and pass it to `run` with the item's full name as the only bound value. The connection probably has a `readAhead` facility that takes pairs of statement and bindings and prefetches them. I want a const method on `ItemCatalogue` that hands both queries for one full name to `m_connection.readAhead` in a single call. For a prefetched result to be used later, the SQL text has to match exactly what `run` gets afterwards. So I am moving each string into its own static helper and having both the read-ahead and the existing readers use it, rather than keeping duplicate literals that could drift apart.

The readers keep their behaviour. `next()` still comes first, `raise()` runs on a failure, and the empty-result path stays as it is. I still need to check how `readAhead` matches cached entries and whether it copes with an item that has no Product or Stock row. Tests should cover three cases: flags and on-hand read the same with or without a prior read-ahead, a missing item still gives an empty optional after a read-ahead, and a read-ahead for one name has no effect on reads for a different name.